When the tree view is built, every one of the ten area nodes under the root gets its own freshly drawn copy of the same picture, so the same artwork is painted ten times. The area picture should be drawn once and shared by all of those nodes. That keeps the tree's setup from doing needless repeated drawing.

Right now the constructor of frmTreeView walks kAreas. For each NodeDef it creates a QTreeWidgetItem under root, sets its text, index and key, and calls NodeIcon(2, 1) to get its icon. The arguments never change inside the loop, so every node gets an identical icon, and judging by the comment I want to leave it is built from scratch each time. The fix is to call NodeIcon(2, 1) once before the loop, keep the result as a const QIcon, and hand that to setIcon for every node. QIcon is implicitly shared, so copying it into each item is cheap.

I could cache inside NodeIcon instead, the way ToolPicture keeps its icons for the run. But NodeIcon is called with different pairs, such as (4, 4) for the root, so a local value in this one place is the smaller change. Nothing else in the loop needs to change. The root's icon, text, index and key handling stay as they are. A test should check that every area node's icon matches what NodeIcon(2, 1) produces, and that the node count and index order are unchanged.